Importing sales e-invoices does not hold up when several workstations post to the journal at the same time. The invoice number, the automatic payment's number and the register key are all picked outside the journal's locks. Two workstations can therefore collide on a register key or a payment number. Another workstation can also create the same customer first, and the import then fails. The import also writes invoices into frozen months or closed years, and lets an invoice number its type already uses be written again. Imports should honour the same rules as every other journal posting and recover from these races.

Today importOne builds one all-or-nothing write for an entry: the journal rows from sales_rows.h, the automatic payment and the "V" register record. registerRecord works out PROTINV on its own by reading ProgressivoInvio and passing it through registerKey. Nothing re-checks that key, or the payment's number, once the write starts. The write also never goes through the journal's rules on frozen months, closed years or duplicate numbers, so an import can break what manual entry is stopped from doing.

The journal gateway already posts documents with those checks under its locks, and the bank statement code moves onto it too. I route each entry through it as one posting. The invoice rows go in as a document, the warehouse rows and the register record as other records, and the payment is numbered under the locks. I split out a function that builds the posting from a plan. The plan holds the journal number, the customer, and whether the register and the journal already hold the document, so an entry the journal holds contributes only its register record. The register key becomes a parameter of registerRecord and is checked under the locks. When another workstation has taken it meanwhile, the posting reports keyLost, and I retry with a fresh key up to kKeyAttempts, which is 3. I prefer this to taking a save lock around the whole import, which would block the other workstations for the length of the run. The posting uses askOnLock false and lockSeconds 10, so a batch never stops to ask.

Customer creation has its own race. customerFor first looks the customer up. When create fails, it looks again, because another workstation may have just made it. Only then does it refuse, naming the file. New customers and split warnings still go into the run. The header comment needs to describe the gateway, the numbering under locks and the refusals.

Tests should pin down several cases. An invoice in a frozen month or a closed year is refused, and so is a number its type already uses. A taken ProgressivoInvio key falls back to the next free key. A key lost meanwhile is retried and then given up after three tries. An already-held document writes only its register record. A customer created concurrently is found rather than refused.